The plain-text fuzz target only copies raw bytes into the fixed load buffer and runs the text layout. It never goes through the path the viewer really uses for a text file: SAUCE record, art end, UTF-8 detection and choice of layout. Fuzzing misses that code. The target should feed arbitrary bytes through the same preparation the viewer applies and trap when the prepared result or the layout breaks its invariants.

Today the harness clamps the input to load_buffer_bytes, copies it into LoadBuffer, sets load_length and calls layout_text. Its one check is canvas_rows between 1 and canvas_row_count. Loading now keeps the whole file, not a clamped prefix, and there is a preparation step that finds the SAUCE record and comment block, trims the art, decodes UTF-8 and decides the layout from the content. The row limit is now canvas_row_capacity. So the copy-and-clamp is both stale and a bypass of the code I most want fuzzed. I'll load through load_memory, call prepare_art(TextArt, false) as the viewer does for a non-ANSI file, and lay out with layout_prepared_art rather than calling layout_text directly, because the prepared layout may not be text.

For invariants, load_length must stay within 0 and the prepared file_length. If a SAUCE record is found, its start must leave room for sauce_record_bytes inside the file, and comment_lines must not exceed comment_count. After layout, canvas_rows must lie between 0 and canvas_row_capacity. It must be at least 1 only when the chosen layout is TextArt, since layout_text always takes row 0 while an ANSI layout may produce none.